The main window accepts WM_OPEN_GAME_PAGE and WM_RUN_OR_INSTALL_GAME from other programs, but their parameters are pointers into this process. A window should be able to refuse chosen messages from other processes, as ChangeWindowMessageFilterEx allows on Windows. A refused send or post should fail for the sender, while other messages still get through.

Today MessageCrossesProcesses decides from the message number alone whether a message may travel between processes, so every published window takes every crossing message. The meaning of a WM_USER-range number is specific to each window. A global list of blocked numbers would therefore be wrong, so I keep the refusals per window. I give WindowRecord a std::set<UINT> and update it under the registry mutex. The entry point follows the Win32 ChangeWindowMessageFilterEx signature so callers read as they would on Windows, and the filter-struct argument is ignored. MSGFLT_RESET clears the set, MSGFLT_ALLOW erases the message and MSGFLT_DISALLOW inserts it. An unknown action returns false, and so does a handle that is not one of this process's windows.

The receiving side needs a check that combines MessageCrossesProcesses with the set. I still have to wire it in wherever remote sends and posts are accepted, so that a refused message fails for its sender. StartupWindow::Create should refuse the two pointer-carrying messages. Tests should cover the local allow, disallow, reset and unknown-action cases. They should also run a peer process that refuses WM_USER + 1 and check that a send or post of it fails while WM_USER + 2 still gets through. The first-instance test should confirm that both refused messages fail and the window survives.